When resolving an IFCVIRTUALGRIDINTERSECTION, the grid crossing reader checks every element of the axes list and the offsets list, but it only uses two axes and up to three offsets. A long or partly malformed trailing tail costs time, and it can make a crossing unreadable. Only the elements actually used should be read and checked.

Today read_grid_crossing calls lenient_references(args, 0), which goes through Args::opt_list_reference and type-checks the whole list. If any element is not a reference, the crossing is dropped, even when the first two are valid. read_real_list on attribute 1 likewise checks every element, and any non-number probably turns the offsets into none, so they all fall back to 0.0. The function then uses only (*axes)[0], (*axes)[1] and offset(i) for small i. The Args layer now has count-limited variants that cut the list to a prefix and check only that prefix. I'll pass 2 for the axes and 3 for the offsets, matching what the crossing key and position use.

The existing size() < 2 guard still handles lists that are too short, because the prefix can hold fewer than count elements. A test should pin down three cases. An intersection whose axes list has a bad third element still resolves. An offsets list with a bad fourth entry still yields its first three values. Two-element offsets still read the missing third as zero.